The configuration file's field readers throw a station error the moment the file is missing or unreadable. That throw ends the program from deep inside a helper, and every caller gets the same all-or-nothing behaviour. Reading the exit password and the other fields should instead report why the file cannot be read as an ordinary value. Only the start-up, which cannot continue without the file, should turn that into the station's familiar error 53 or 75.

Today ReadConfigField and ReadConfigFieldFrom reread and descramble the file for every single field. When the file is missing or unreadable they throw StationError with FileNotFound or PathFileAccess. ReadConfigRecordFrom already hands back the same failure as a Result<QString>, for the tools and the pre-flight check. ReadExitPassword sits on the throwing path, so it can never report a failure gently. Two paths over one private readRecord, one that throws and one that returns a value, is the cause of the muddle. I'll drop the field readers and make ReadConfigRecordFrom the single reader. Callers will cut fields themselves with CutConfigField, which also means one file read per use instead of one per field. ReadExitPassword becomes Result<QString>: it passes on the record's failure, otherwise gives field 5, or DefaultExitPassword() when that field is empty.

The station still has to end with the same number and text. So I'll add ConfigErrorNumber, which maps a failure text back to a number: "File not found" gives FileNotFound, and anything else gives PathFileAccess. Both failure texts become shared constants so the mapping cannot drift from what the reader returns. The start-up code that rereads the file after the session opens needs a small helper that throws StationError from a failed Result. The existing tests that call ReadConfigFieldFrom must switch to reading the record and cutting fields. The tests should pin down that a missing file and a folder give the right texts and numbers, and that ReadExitPassword returns a failure, not a throw, when the file is absent. An empty file should still read as an empty record.